The model headers all sit in one flat model directory, which is hard to navigate. Group them by role into subfolders: devices, entities, attributes and rendering. Separately, the enum values for store types and context concurrency are PascalCase, while the rest of the codebase uses lowerCamel. Update this inspector test so it builds against the regrouped headers and the renamed store enumerators.

This inspector table test includes its model headers from the flat layout: DeviceImage, DeviceVariant, DocumentModel, Gradient, Image, Screenshot and StockGradient, all under "model/". In its fixture it sets up an in-memory store with PersistentStore::Type::InMemory and builds a ManagedObjectContext with ConcurrencyType::MainQueue. Once the headers move and the enumerators become lowerCamel, none of these spellings compile. DeviceVariant now belongs under model/devices. The persisted entities (DeviceImage, DocumentModel, Gradient, Image, Screenshot, StockGradient) go under model/entities. The store calls become Type::inMemory and ConcurrencyType::mainQueue. I keep the includes alphabetically sorted, so the devices include now comes before the entities ones.

I don't add compatibility forwarding headers or enum aliases. Doing so would keep two spellings alive, and the other fixtures that use the same store setup move to the new names in the same pass anyway. Nothing about the test's behaviour should change: same fixture, same undo stack, same table view. A clean compile followed by a normal run of this suite is enough to confirm it. I should still grep the repository for any remaining "model/" includes with the flat layout and for the PascalCase enumerators.